The benchmark comparing ways of switching label texts between Deutsch and Francais does not say that it calls retranslateUi directly instead of going through LanguageChange events, as a real application does. That leaves readers misjudging how fair the printed ratios are. The header should say it, and any failure should be reported clearly.

The header comment says the benchmark compares three ways of switching label texts, and a fourth run with labels that resize to their text. It ends by noting that the ratios are printed. It never says that the Qt way is timed with direct retranslateUi calls. In an application, those calls are made in response to LanguageChange events, whose dispatch costs time. Leaving that out favours the Qt way, and a reader of the ratios should know it. I am adding a sentence saying the events are skipped in the Qt way's favour, rather than adding event dispatch to the timed loop, because the point is to measure the translation work itself.

I am also including <stdexcept>. I probably want to throw std::runtime_error when setup fails, for example when a translator does not load, rather than silently timing nothing. The call sites still need checking to make sure they actually use it. A test should pin down that a missing translation aborts the run with a clear message.